A project can name a production log (for example `[Production] Log=line.csv`), but programming a chip does not add the unit's line to it, either from an unattended `-autoprogram` run or from the Auto Program command in the window. On a production line each programmed unit should be recorded in that log, with the path taken relative to the project's folder. This matters for traceability.

Today the unattended path calls `operations::autoProgramUnattended(ws)`. The interactive `kAutoProgram` route reloads changed flash and EEPROM files, resets `ws.results.autoprogramOk` to false itself, and then calls `operations::autoProgram(ws)`. Neither path writes the production log. I could bolt a log write onto each call site, but then the shell would know when and how to log, and the two paths could drift apart. Instead I'll route both through one operation, `operations::autoProgramLogged(ws, unattended)`, from a new ProductionRun operations header. The flag keeps the one real difference between the paths. Resetting the ok flag has to live inside that operation now, along with whatever the unattended variant did before. I still need to check in ProductionRun that both are carried over, and that the interactive route keeps calling `reloadChangedFiles` before the run. While I'm in the includes, I'll also put `chips/ChipDriver.h` back in sorted order.

A start-up test should run a simulated `-autoprogram` on a project whose `[Production]` section says `Log=line.csv`. It checks that `autoprogramOk` is true and that `line.csv` sits in the project's folder. The log should start with the `time,port,board` header and hold exactly two newlines, the header and one unit line. That line should contain the board id, the chip name ATmega8, the signature `1E 93 07`, and an OK result.